Today every edit is sent as the whole order file, and another device's changes can only come back as the whole order. That is heavy for big orders. Edits should go up and changes come down as only what changed since the confirmed revision. When a partial answer does not fit the device's copy, the app should fall back to whole orders. An edit refused while sent in part should be sent again whole before it counts as refused.

OrderSync wraps the replica for the app side. arrived(orderFile) hands the replica a whole order file. There is no way to ask for the order itself, so whoever fetches it must build the request and always gets the whole order. outcomeName maps each AnswerOutcome to a string. The replica is gaining a Resend outcome for a partial edit refused as sent, and a pull() request that asks only for changes after the confirmed revision unless partial answers stopped fitting.

In this layer I name the new outcome "resend" in outcomeName so it is not reported as unknown. I add a const pull() that returns the replica's request as JSON with method and path, or empty without a link. arrived takes the pull answer body, which is the order file or what changed since the revision, and hands it on unchanged. I add no parsing here, because the replica decides whether the answer fits. A test should check the resend name, pull without a link, and that a pull answer reaches arrived.